Code ported from Delphi/C++Builder that calls GetMemoryManagerState has nothing to call on this platform, so it cannot report memory use. We want the Windows-style memory manager state report, filled in with what the platform's C allocator can tell us. Tools and tests that measure memory can then run unchanged.

The header is getting a small-block table with 55 entries plus medium and large totals, mirroring the Windows memory manager's state record. There is no such memory manager behind it here, only the C library allocator. So the plan is to zero the whole record and give each small block type a plausible nonzero InternalBlockSize (16 times i+1) and UseableBlockSize. That way callers that loop over the table see sane sizes but never a small block in use. For the real figures I'll use glibc's mallinfo2, not mallinfo, because mallinfo2 reports in size_t and won't wrap on large heaps. uordblks becomes the medium bytes in use and arena the medium reserve. hblks and hblkhd, the separately mmapped blocks, become the large count, bytes and reserve. The medium block count stays 0 because mallinfo2 doesn't provide one.

The header note has to spell out these departures from Windows. The test should check that every small type has a positive size and a zero count. It should also check that a 64 MiB allocation raises medium plus large by at least 60 MiB. Under AddressSanitizer that second check is skipped, because there mallinfo2 doesn't describe the allocator in use.